The main window's format choice is four hard-coded option buttons. Their captions and their number are typed into the control table by hand, separately from the album format table that the generator uses. If someone adds a format, reorders the formats or renames one, the window no longer matches. A button can then select the wrong format, and a new format gets no button at all.

The buttons should come from the format table: one per format, in the table's order, labelled from it, with the first one chosen. The existing four should keep their places. Any extra format should fit inside the frame without overlapping other controls.

Today `kRows` is a constexpr array, and `mainWindowControls()` returns a span over it. Four rows, "Option1(0)" through "Option1(3)", sit in it as option buttons inside "Frame1". Each has fixed French captions and fixed rectangles, and the first is checked. Nothing ties those captions or that count to `generator::albumFormats()`. So the window and the generator can drift apart silently, and a button's position is only assumed to match a format's position.

I will remove those four rows from the static table and generate the buttons from a span of `AlbumFormat`. The function will take that span and return a `std::vector<ControlRow>`. I keep a no-argument overload that builds the rows once from `albumFormats()` and returns a reference, so existing callers of `mainWindowControls()` mostly keep working. Because the return type changes from a span to a vector reference, each call site still needs a look.

The row layout stays exactly as it is for the first four formats. I keep their rectangles in a small table, and any later format stacks below the last one, one button height per step. I could have kept the four rows and only patched their captions, but that still fixes the count at four. Generating the rows is the point. I insert the buttons directly after "Frame1", so keyboard order and container membership stay what they were.

Extra formats need room. I take the fourth button's bottom edge and the bottom edge of the last generated button, and the difference plus one is the extra height. The frame grows by that amount. Every row in the format column (x at least 480) whose top is at or below the old bottom edge moves down by the same amount. That covers Check7, Label12 and Text5, and probably the controls underneath the frame in that column. With four or fewer formats, the extra is zero and nothing moves. The zero-format case just emits no buttons; I won't guard against it beyond that.

One subtlety is that `ControlRow.name` is a `const char*`, while the generated names like "Option1(4)" are built at run time. Those strings have to outlive every vector that points at them. I keep them in a function-local static `std::deque<std::string>`, which never invalidates existing elements when it grows, and hand out `c_str()`. I also expose `formatButtonObjectName(int)`, so the window and the tests find buttons by the same name rule instead of spelling out "Option1(%1)" in several places.

The main window's handling of the button group and `pageFormat_` probably also has to map the button position to the format table entry, not to fixed indices. That belongs to the window's code alongside this.

A test should build the rows from a custom five-format list given in a different order. It should check that each button has its format's label and belongs to "Frame1", and that the first four match the laid-out places. It should check that the fifth starts on the row just below the fourth and that the frame still contains Text5. Finally, it should check that no other row overlaps the fifth button, and that every row other than the fifth button, the frame itself and Shape2 lies either wholly inside the frame or wholly outside it.